Two behaviours have no test coverage, and at least one probably does not work today. The first is whether the command databases shipped with the product import and fill the function list on the keyboards they are meant for: the standard set on models 0 and 4, and the touch set on model 7. The second is what happens when a modified project is closed with OK and the user answers Yes to saving. In that case the project must actually be saved, the user must be told "Salvataggio riuscito.", and the archive must hold only the members that exist so far.

Today the tests cover importing command databases and saving through the explicit save paths. Nothing checks that the files shipped under PLANKOR_DEFAULT_COMMANDS really load on the keyboards they target. Nothing checks the close-with-OK flow either. ImportCommandDatabase returns 1 on success and CompleteCommandImport fills m_listFunctions. My guess is that a shipped database whose layout does not match a given keyboard model would import but leave the list nearly empty, so the test should check both the return value and a populated list. More than 10 items is a reasonable lower bound for a real shipped database. I loop over the pairs (0, standard), (4, standard) and (7, touch). Before each CreateProject I reset m_bModified so that no save prompt gets in the way, and I tag each expectation with the model number.

For closing, clicking IDOK while m_bModified is set should ask whether to save. Answering IDYES should save, and the following IDOK dismisses the confirmation box. The last recorded message box has to be "Salvataggio riuscito.". If the close path skips the save or saves somewhere else, that check fails. I also check the archive members. A new project with no keyboard picked and no command database has only Struttura.db and Tastiera.bmp, so the save must not write placeholder members for parts that are missing.

If either test fails, the fix probably belongs in the dialog's OK handler or in the matching of models to databases. I still need to look at those before changing anything.